Opening a large file blocks the editor. This happens when a file comes from the Open command, from a drop or file-open request, or from the queue of pending opens. The window freezes until the whole file is read, and there is no progress and no way to back out. Files that take a while should keep loading while the editor stays responsive, with progress shown and a way to give up. Separately, restoring the last run's open files is slow with many documents: every one is activated in turn. Reopening them should cost roughly in proportion to their number.

Today every open path ends in OpenPath, which calls Document::Load synchronously. For a big file the frame loop stalls until the read finishes. The other parts of this work give OpenPath and OpenAndActivate a mayLoadInBackground flag. Reads that are not done after m_foregroundLoadSeconds are parked as pending loads, and those calls return -1. My part in this file is to opt the right callers in and to make sure the parked loads actually progress. The "Open" command, the pending-opens loop in AdvanceOpenDocs and OpenFile (in the header) all pass true. Both frame entry points, AdvanceFrameSteps and Advance, need to call AdvanceLoads right after AdvanceOpenDocs so that work queued in the same frame starts reading immediately.

I leave LoadOpenFilesList on the foreground path, because it needs each index at once to set the cursor line. Its cost problem is different. It calls Activate for every restored document, and activation probably rebuilds rows and shows the view each time, so n documents turn into n walks over the rows. Instead I set m_openingMany while reading the list and stamp each entry in list order with ++m_stampCounter, which is what activation order would have produced. After the loop I call RebuildRows once and activate only the last entry, found again by IndexOfEntry because the rebuild may reorder m_docs.

Activate probably bumps the stamp itself. So I save the last entry's stamp, restore it afterwards, and reset m_stampCounter to that value, which keeps recency identical to the old sequential behaviour. If no line produced a valid index, last stays null and nothing is activated. Whatever else honours m_openingMany while the list is read still needs a look.

Tests should pin down several things. A restored list must leave the last file active, with recency order matching the file order. A slow load must return -1 from OpenAndActivate and later activate the document when it completes. A path already loading must not be opened twice. Escape, or destroying the manager, must cancel pending loads without opening anything.